The table-based conversion between UTF-8 and GBK/GB18030 (TableTranscoder) is meant to give exactly the bytes iconv gives for any character it handles, and to leave the rest to iconv. Nothing checks that today. A single wrong entry would quietly corrupt converted text or make heading matching miss. I want a test that goes through every character the tables could hold, in both directions and for both GBK and GB18030, and compares each one with iconv. It should also confirm that the tables really cover the two-byte codes and do not hand almost everything back to iconv.

TableTranscoder::FromUtf8 and ToUtf8 give a per-encoding table with a Convert that takes in/inLeft and out/outLeft pointers and advances them. The contract I want to pin down is that when a table consumes a character whole, the result equals TextCodec::Convert for the same input. When it stops short and leaves input, iconv handles that character anyway, so there is nothing to compare. The test therefore needs a small check helper. It runs one character through the table into an 8-byte buffer. If inLeft is still nonzero it counts nothing. Otherwise it expects equality with iconv's output, or with "?" when iconv refuses, and it names both encodings in the failure message.

I enumerate exhaustively instead of sampling, because the input space is small. In the UTF-8 direction that means every code point from 0x80 to 0xFFFF, skipping the surrogates 0xD800–0xDFFF. I hand-encode them as two or three UTF-8 bytes so no other encoder is involved. In the reverse direction it means every lead byte 0x81–0xFE with every trail byte 0x40–0xFF. That range deliberately includes trails such as 0x7F and 0xFF that are not valid codes. A table that "converts" those would disagree with iconv's failure, unless it happened to produce "?", so the range catches tables that accept too much. Four-byte GB18030 sequences and ASCII are left out: the tables are about two-byte codes.

Agreement alone would pass for a table that declines everything. So I count the characters the tables actually convert and require more than 2 × 21000 per encoding, meaning roughly every two-byte code converted in both directions. The new include for the table header in this test file is the only other change the test needs.